The pointer declarations in the image writer sources are inconsistent with the project's formatting style. Asterisks and ampersands sit next to the type instead of the name. The headers and sources should be brought in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

This header declares FreeDeleter, whose call operator takes a uint8_t pointer, and zlibCompress, which takes const uint8_t* data and std::size_t* streamSize. Both place the asterisk against the type. The formatting configuration the project uses probably wants it against the name, as in uint8_t *p. The behaviour stays the same: the deleter still calls std::free, and zlibCompress keeps its contract of returning null with *streamSize set to 0. Only the spacing moves.

I am not hand-editing a few spots. I am running the formatter across the image code, which includes the CRC, byte writer, PNG and EXR files. That way every pointer and reference declaration changes in one pass, and some long signatures are rewrapped to the column limit. Any semantic edits that land alongside, such as the EXR additions, belong to that separate work. No test is needed here beyond the build compiling and the existing tests passing unchanged.